Tavo has no way to be told to hold off. A user who goes into a meeting, a game or a long call keeps getting eye-rest breaks and reminders. The command line and the session-bus interface should offer a pause of 30m, 1h, 2h or until tomorrow (06:00), plus a resume that starts the work period again from full. Any other pause length should be turned away as the caller's mistake: a proper bus error that names the lengths that are accepted, not a quiet success. Scripts and status-bar tools should be able to rely on that.

Today the bus control service only forwards rest-now, drink, exercise, status and quit to the control interface. The test fake of that interface has nothing to pause. The `call` helper in the service test builds a method call with no arguments at all, so it cannot exercise a method that takes one. On the command-line side, `askTavo` handles drink and exercise inline, each printing the returned line, and the list of commands has no pause or resume.

I want the control interface to gain `pause(length)` returning an optional line, plus `resume()`. The decision about which lengths are valid stays with the real implementation, which owns the cycle. The bus `Pause` method turns an empty optional into `sendErrorReply(QDBusError::InvalidArgs, ...)`, with a message that lists 30m, 1h, 2h and tomorrow. I am not validating in the CLI parser or hard-coding the list in the service. Returning an optional keeps the knowledge in one place, and the bus still reports a typed error a caller can match on. The error message does repeat the list as text, and I accept that.

For the test, the fake accepts only "1h" and answers "⏸". That proves the service passes the argument through and relays the reply. It also proves that a rejected length such as "3h" comes back as an ErrorMessage named org.freedesktop.DBus.Error.InvalidArgs, and that the message contains the accepted list. So `call` needs an optional argument list that is set on the message before the async call. The existing callers keep working because the new parameter defaults to empty. The fake also needs stub `resume`. In the CLI, printing a string reply becomes a shared helper so that pause, resume, drink and exercise all go through it. The help text and the options map gain pause and resume.